The reconnection hand-shake (leaving a read, then telling the engine the reader has let go) is today part of the input class's own interface, although only the module's reading protocol and the engine's tests ever use it. As a result the input needs an indirect route to ask its owning module whether it is threaded, and its header carries steps that belong to the read protocol. I want this hand-shake to live with the module-side read steps and the input's interface to shrink. Readers and the reconnecting engine must behave exactly as they do now.

At present `DURVInputImplementation` has two members for this. `ExitStartReading` takes `inputMutex`. If `reconnecting` is set and `heldCount` is zero, it resets `interruptEvent` and calls `AcknowledgeReconnection`, and in every case it clears `insideStartReading`. `AcknowledgeReconnection` decides whether it is threaded with `DURVPrivate::OwnerThreaded(*ownerModule)`, going through `durv_io_owner.h`, and treats an input with no owner module as threaded. It then sets `acknowledgeEvent` again and again, waiting with `Wait4AWhile` until `reconnecting` clears. A sequential reader sets the event once and returns. The header comments explain the one-shot case: a sequential reader may run under the outputMutex that the engine needs. Every caller is read-protocol code: the multi-input reader here, `EnterRead`, `TakeSequential`, `TakeThreaded`, `LeaveRead`, `ReadOne`, `ReadWindow`, `DURVModule::StopReading`, plus one host-connections test.

I'll turn both into free functions in `DURVPrivate` that take the input by reference. I'll declare them with the other module read steps and define them where the members were defined. The file will then include the module headers, so it can read `ownerModule->threaded` directly instead of using the owner forwarder. I could make the read-step code a friend, or keep the members and trim the includes. Either way the input's header would still advertise protocol steps that no input operation uses itself. This matches how `CallSequentialComponents` is moving out of the output in the same pass. The cost is that the defining file now depends on `durv_module.h`. That is the point: this is the module's side of the reconnection.

The behaviour has to carry over exactly. The mutex still covers the check-and-acknowledge, and `insideStartReading` is still cleared even when no acknowledgement happens. A null `ownerModule` must still count as threaded. The repeated `Set` inside the poll loop must stay, or an engine that starts the next reconnection right away could deadlock against the reader. The sequential path must still return after one `Set`. Every call site switches mechanically, including the ones on the catch-and-rethrow paths in `ReadSequential` and the multi-input start. The member declarations and their comments leave the input header. Whether `OwnerThreaded` or `durv_io_owner.h` still have other users is something I still need to check.

For tests, `ReconnectWaitsForTheReadersAcknowledgement` should call the free function and include the read-steps header. It should keep showing that `Reconnect` waits until the reader acknowledges after seeing `interruptEvent` and `reconnecting`. It is worth pinning the sequential one-shot return and the ownerless-input case too, if they are not already covered.